The hostile-picture tests prove "refused from the header, nothing decoded" by timing the work against the wall clock. The unit test requires each bomb to be refused within one second. Timing like this is flaky on loaded or sanitizer builds. It is also weak evidence, because a fast machine could decode a small bomb within the bound. The tests should instead show directly that the reader never decodes the picture's pixels, while still checking the exact refusal message for both thread settings. They must also leave no lasting effect on later tests.

Today the test `PicturesBeyondTheDefaultLimitsAreRefusedFromTheirHeaderAtOnce` writes each bomb and reads it with 0 and 2 threads. It expects the "picture too large: ... beyond the limit of 100000000 pixels and 32768 pixels a side" message. It then asserts that the whole loop took under a second, with the note "nothing was decoded". That assertion ties correctness to machine speed, so I want a check that does not depend on timing.

The decoders route their allocations through libavutil, and `av_max_alloc` caps the largest single allocation. If I set the cap to 8 MB, below the 12 MB the smallest bomb would need decoded, then a reader that tried to decode would fail to get a pixel buffer. It would report that failure instead of the header refusal, and the exact-message EXPECT_EQ would catch it. The existing assertion therefore becomes the proof, and the chrono include and timing check can go. I considered measuring memory here, as the server-level test is moving to with peak resident size. In-process, though, an allocation cap is sharper and cheaper.

The cap is process-global, so TearDown has to put it back, next to where `setPictureLimits({})` is reset. I will restore it to INT_MAX, which I understand to be the library's own default. That needs `<climits>` and an extern "C" include of libavutil/mem.h. I will name the constant so the intent is clear. Resetting the cap in TearDown rather than in the test body means a failing assertion cannot leak the cap into other tests in the fixture. The cap is also high enough that a legitimately small header read should still fit under it. I still need to confirm this holds for every format in the bomb list.